Some of the C++ test and benchmark sources that drive the SMPP and Kannel paths have drifted from the project's usual formatting. Long calls such as the FleetProcess constructor, run_command, db.scalar and the hex lambda go past the column limit, and wrapped arguments are broken inconsistently. The wanted outcome is that these files match what the formatter produces, with no change in behaviour. Then later real edits show up as small, readable diffs, and a format check does not flag files nobody touched on purpose.

This test starts a server with native webhooks and brings up a fleet of 8 lines. It waits until all of them report LOGIN, adds an smpp-scoped key through zovezeri_ctl, and runs the node client with a timeout derived from `count`. Then it checks the JSON counts and the hex of the stored special messages. The logic is fine. The only trouble is layout. Some statements overflow the column limit, like the one-line `hex` lambda. Others wrap their arguments by hand in a way the formatter would not choose, like the FleetProcess argument list, the run_command call and the string-concatenated `db.scalar` query inside `text_of`.

I want the file to be what the formatter emits, not something I adjust by eye. Hand-tuning would just drift again. That means accepting the formatter's choices even where they look a little odd. For example, the concatenated SQL string in `text_of` breaks after the `+` with the `get<std::string>()` part on its own line. The run_command call moves its braced argument list onto a new indented line after the opening paren. The `hex` lambda becomes a multi-line body. I won't fight these with clang-format off markers, since that would defeat the point.

Tests and benchmarks elsewhere have the same drift, so I reformat them in the same pass. The SMPP benchmark has an ApiProcess settings string, a long printf and an insert...select exec. The Kannel test has `within(...)` lambdas with streamed diagnostics after them. Running the formatter over the whole test tree is probably simplest, though I still need to check whether any non-test sources change too, and keep those separate.

Nothing about behaviour may change. The strings have to stay byte-identical, including the adjacent-literal concatenations that now span lines. I should be careful that splitting never inserts or drops a space inside a literal. The argument order to run_command, the `{}` environment and the `(seconds + 30) * 1000` timeout must also stay as they are. No new test is needed. The existing suites passing unchanged and a clean run of the formatter's check mode are enough to confirm this.